When a transfer runs on a worker, the user can press Cancelar and get a confirmation question. If the worker finishes while that question is open and the user then confirms, the cancel is lost. A cancel confirmed while Cancelar could still be pressed should count.

Today TClaGauge::Finaliza clears FGuarda->Vivo under its lock first, and only then calls FJanela->Fecha(). The Cancelar handler probably checks Vivo before recording the cancel. So the window can still take a press after the gauge has stopped listening. For a worker's window, the interface thread runs the handler with forwarded calls paused while its question is open. Fecha is the one call the worker waits for, so it returns only after the question closes. But by then Vivo is already false, and a "yes" is probably ignored.

I'll call Fecha before clearing Vivo. Once Fecha returns, Cancelar cannot fire again. Any confirmation still pending has already landed while Vivo was true, and FIsCancelado then feeds VarGlobal.GaugeIsCancelado. Keeping the lock and clearing Vivo afterwards still guards against late handler calls. A test should open the question, let the worker reach Finaliza, confirm, and expect GaugeIsCancelado to be true.